When the report preview window opens from this test helper, there is no way to see how large it actually is or where its child widgets land. We want an opt-in way to print the window's geometry and its visible children's layout to stderr, so sizing problems can be diagnosed without a debugger.

Today report() writes report.tmp, sets DEVWID to 80 and DEVHIG to 40 through rt::sysSet, and then hands control to rt::ReportShow, which probably runs its own event loop until the window closes. Because of that, nothing placed after the call can inspect the window while it is on screen. So I schedule the check before the call: a QTimer::singleShot with a 1500 ms delay, which fires once the loop is running and the window has probably been laid out. It is gated on the OUTPUT_SHOW_DEBUG environment variable, so normal runs and their output do not change.

When it fires, it takes QApplication::activeWindow(). That can be null if the window never got focus, and in that case it prints nothing. Otherwise it prints the window's position, size and frame size, then the class name and geometry of each visible descendant from findChildren. Output goes to stderr so it does not mix with the report itself. This is a diagnostic aid, so a test does not need to pin down its exact output.